The random "readable track" generator used by the tests gives each section a length anywhere in 32 bits, so its sections can add up to more than the longest track a file can hold. Tracks over that limit are now warned about on reading and refused on export. Generated tracks should stay within what a track file keeps.

Right now AnyReadableTrack makes between one and five sections. Each Length is either a pick from INT32_MIN to 0 or a plain any(), which can be anything in 32 bits. A few such sections easily add up past INT32_MAX, or below INT32_MIN. With the length limit now enforced, those tracks would probably draw the over-length warning on reading and be refused on export. The property tests built on this generator would then stop testing what they mean to test.

I could check the total after building and redraw, but that is awkward inside a seeded loop. The simplest bound is per section: with at most five sections, limiting each to a fifth of the 32-bit range keeps any sum in range. Negative lengths become picks from INT32_MIN / 5 to 0. The others are sometimes drawn from 0 to INT32_MAX / 5 so values near the edge still appear, and otherwise any() / 5. A comment should say why the fifth. The round-trip and export tests using this generator should keep passing, and exports of generated tracks should not be refused for length.